The shop-floor web page can store one piece-work record twice. This happens when a tablet on a shaky network sends the record, the answer gets lost, and the page sends it again. Both copies end up in the day's records, and earnings are counted twice. A record sent more than once should be stored only once. The repeat should be answered as a success that says the record was already written, with the stored record's id and price. The page can then carry on as if the first send had come back.

Today recordForm reads the worker, operation, counts, colour, date and shift from the request body, and saveRecord checks them. It then fills an app::ShiftRecordEntry and calls app::saveShiftRecord. That call hands everything to accounts_dep.save_shift_record and maps the outcome word to Saved, Duplicate, Gone or Missing. Nothing in the request says "this is the same record as before". A retried POST looks exactly like a new record, and the server stores it again. Comparing fields cannot tell a retry apart from two real identical entries, so the sender has to name the record.

The plan is for the page to make a UUID per new record and send it as "clientId". recordForm keeps it trimmed, and saveRecord copies it into entry.clientId. The save passes it as a twelfth parameter cast to uuid, or null when the id is empty, so older callers and the desktop dialog behave as before. The server side answers "already" for an id it has seen. That maps to a new SaveOutcome::Already, and saveRecord turns it into "saved" plus "already", the server's message, and the stored id and price. A plain problem() answer would make the page think the send failed and try again. I still need to check the SQL function's dedup and its message text.

A malformed id would fail the uuid cast in the database and come back as a DbError. So I reject it up front with a "refresh and retry" message when QUuid::fromString gives a null UUID. An empty id is skipped, not rejected. Tests should cover these cases:
- the same clientId posted twice yields one row, with the second answer carrying "already" and the same id and price;
- no clientId still saves normally;
- a garbage clientId is refused before any save.

A browser test could simulate dropped connections through the new WebDriver::cdp.